When the main window opens, the control bar and monitor bar are placed from the top of the frame and overlap the menu bar, hiding part of them. On some setups the frame also fails to appear when the menu is attached early. The bars should sit below the menu, and the window should show reliably.

Right now LayOutBars puts the control bar at y 0 and starts the monitor bar either at 0 or just below the control bar. It does not count the menu bar, so once plat::SetWindowMenu attaches a bar, the top of both dialog bars sits under it. I'll ask plat::MenuBarHeight for the menu's height and add it as an offset: the control bar moves down by that amount, and the monitor bar's top becomes menu height plus kControlBarHeight when the control bar is visible. The offset only means anything after a menu exists, so BuildMenu should call LayOutBars at its end. The std::max call also needs <algorithm> to be included.

BuildMenu is currently called from OnCreate, before the frame is shown. The constructor will now call it after ShowWindow, because a bar added to the hidden frame keeps the frame from being mapped. With that move, the bars get laid out again once the menu appears. A test should check that the control bar's top equals the menu height, and that the monitor bar begins below the control bar, or at the menu height when the control bar is hidden.